A download URL beginning with https:// is treated as if it had no file name, so it cannot become a job even though the transfer code can fetch it. The SecureHttp setting should decide this. While it is on, an https URL should yield its file name just as an http URL does. While it is off, https stays refused. http and ftp must behave as before either way.

FileNameFromURL upper-cases the first seven characters of the URL and accepts only an HTTP:// or FTP:// prefix. "HTTPS:/" matches neither, so every https URL comes back with an empty name, and callers such as URLProblem and BuildURLJob refuse it. I will pass the SecureHttp value in as a bool rather than read settings inside the function. That keeps the function pure and easy to test, and callers such as RunGet already load TRegistryInfo. The prefix check has to look at eight characters so that "HTTPS://" can match, and the remainder after the scheme starts at offset 8. The existing one-argument calls in this test still need to compile, so the new parameter probably needs a default, or those calls need the flag added.

The test should check the name for https URLs with the flag on and an empty result with it off. It should cover mixed-case schemes, a port with a query string, and a bare host. It should also cover a trailing slash, an empty host ("https:///x.zip"), a missing slash ("https:/h/x.zip") and "httpss://", none of which may yield a name. It should also confirm that http and ftp results do not depend on the flag. The callers, URLProblem with its clearer refusal message and the CLI usage text, change along with this.